Outgoing mail and the PDF printer both read the wall clock for themselves instead of going through the application's clock. Because of that, tests cannot pin the time. The mail test can only check that the Date header falls within a couple of minutes of now, and the PDF file names cannot be checked at all. The mail Date header, the Message-ID time and the PDF run stamp in file names should all come from the clock the application already passes around. Tests can then fix the time and check exact values, including the UTC offset.

Right now `buildMailHeaders` reads the time in two separate places. `mailDateNow` calls `std::time` and `localtime_r` to get `tm_gmtoff` for the Date header. The Message-ID separately takes `std::chrono::system_clock::now()` in milliseconds. `makeRunStamp` in the PDF sink calls `system_clock::now()` and `localtime_r` too, and `PdfFolderSink`'s constructor calls it directly. None of this goes through the platform `Clock` that `main` already holds and hands to `SendwellPlatform`. As a result, the curl transport test can only use `EXPECT_NEAR` against `std::time(nullptr)` with 120 seconds of slack, and nothing checks the PDF file name's timestamp.

I want the clock to be a parameter at the edges. `makeCurlMailTransport` will take a `Clock&` that must outlive the transport, and `buildMailHeaders` will take the `LocalTime` to stamp. `makeRunStamp` will take a `LocalTime` and format its fields. `PdfFolderSink` will receive the finished stamp instead of making one. So `makeSystemPrinterWithDialog` needs the clock as well, and every caller of these functions has to be updated, `main` included. I could have given `Clock` a second method that returns Unix time. But then the Date header and the Message-ID would come from two readings that could straddle a second boundary. Reading one `LocalTime` and deriving everything from it keeps them consistent.

`LocalTime` currently holds no UTC offset, so the mail date could not be produced from it. I'll add an offset in seconds, east positive, defaulting to zero, so existing seven-field initialisers still compile. The system clock will fill it from `tm_gmtoff`. Then I need a conversion from a local wall time plus offset to Unix milliseconds. It takes a days-from-civil calculation, adds the time of day, and subtracts the offset. The Date header uses that value divided by 1000, together with the same offset, through the existing `formatMailDate`. The Message-ID gets the full milliseconds.

The conversion has edge cases. Leap years matter, so 1 March 2000 just after the 29 February leap day is a useful check. The offset's sign matters: a time an hour east of UTC means an earlier Unix instant. Times before the epoch must floor correctly, so the last millisecond of 1969 has to come out as -1, not 0 or something shifted by a day. That means the day arithmetic has to handle negative values properly, not rely on truncating division. Dividing milliseconds by 1000 for the header truncates toward zero for negative values, but mail is never dated before 1970, so I'll leave that alone.

The tests should pin exact values. In the transport test I'll use a fixed clock set to 9:30 on 7 December 2026 in Sydney summer time, UTC+11. The peer should then see a date of exactly 1796596200. The other transport tests just need some fixed clock to satisfy the new signature. Next to the existing `formatMailDate` table I'll check the conversion directly for the Sydney morning, the pre-epoch millisecond and the leap-day case an hour east. That gives 951867000000.

For the PDF path, the Qt dialog test can fix the clock at 09:05:30.042 on 7 December 2026. It can then check that the written file name starts with `repview-20261207-090530.042-`. That covers the zero padding and the milliseconds field. The process id stays at the end and is left unchecked.